The worker pool switches on when it is not needed. PoolSwitch decides from the running average of recent block costs, so a few blocks that the machine stalled can push that average past half the period and wake the pool. Inside a virtual machine this happens easily. I want the decision to follow what blocks typically cost. A handful of dear outliers should not turn the pool on, while a lasting rise in cost still should.

Today RenderBlock passes block_cost_.average_ns() to PoolSwitch::Next. Next turns the pool on once that figure times 100 reaches period_ns_ times kOnPercent. It turns the pool off only after kHoldBlocks blocks on and at or below kOffPercent. The average is a moving one that takes a fraction of each new cost, so one or a few very dear blocks drag it up. The thread processor clock normally ignores time lost to other programs, but inside a virtual machine it keeps running while the host holds the core. Single stalled blocks then look expensive, and the average crosses half the period.

I choose the median of the last eight costs rather than tuning the average's shift or thresholds. A median ignores up to four stalled blocks outright and rises only when five of eight are dear. The meter gets the window and exposes the median, taking the lower middle of fewer than eight and returning 0 when empty and after Reset. Next keeps its logic and simply takes the typical cost. I rename its parameter and comments, and the call site and tests use the new figure. Tests should pin down several things: four stalled blocks among cheap ones keep the pool off, the pool comes on once five of eight are dear, and the meter's median behaves as the window fills and after Reset.